While the drive side is held after a takeover, or while either controller is failing back, the background pass keeps calling the expansion task even though it can only wait. The same happens on the controller that only follows the partner's restripe. This keeps the processor from resting. The task should be called only when it can take a step, and commits and stop requests must still be handled.

Today the background table polls service 37 through fIsExpansionTaskDue, which is true whenever an expansion is in progress or its commit is waiting. ExpansionTask then reaches MayRun, which returns false when the timed hold flag is set or an OC or normal failback is in progress. So the service reports work on every pass and does nothing. On the controller that is not master and sits in EXPANSION_START, the step also has nothing to do, because the partner drives the restripe. I won't change fIsExpansionTaskDue itself. Its header defines it as "the task has work", and other callers probably rely on that meaning. Instead I'll add a separate readiness predicate for the background table and move the hold and failback check into a shared helper, so MayRun and the predicate cannot drift apart.

Commit wait and a pending stop request stay ready regardless of the hold. I still need to check that ExpansionTask handles those paths without relying on MayRun. A related gap is host I/O on the follower: while the rank is marked expanding but no row has arrived yet, bApplyExpansionWindow returns OK. It should return retry, because where the rows stand is unknown.

The takeover campaign should pin down these points. The survivor resumes from its recorded row and never from an earlier one. It finishes and commits the restripe. Every acknowledged write reads back.